The draw screen's built-in look does not fit its background picture. The number frame and the results board can run over the picture's ornamented corners. The drawn number is smaller than a hall needs. The operator's command labels stay tiny on large screens. A full board in columns can drop winners while there is still free room on the screen. Before the first draw the number area is blank.

On any screen size, the built-in look should keep the frame and board clear of the ornaments. It should show large digits, and show zeros in the draw's length before anything is drawn. The controls should grow with the screen. A full board should use the free room and a smaller font before it leaves anyone out.

Today the built-in frame comes from `appearance::BuiltInFrame(StageScaleFor(size))`, which scales one fixed rectangle. `applyStageScale` copies that rectangle into `m_frame`. `growBuiltInFrame` adds one line pitch of height for each extra line in a round, capped at `(height() - 16) * Twips - Top`. The board is placed only by `draw::ResultBrd`, and with no stored rectangle it has no idea where the frame sits. The command labels get a fixed 20-pixel font when they are built and never change. So at 4K they stay small, and on other aspect ratios nothing keeps the frame or board off the picture's fret corners.

I want one description of the built-in stage to answer every placement question: `appearance::BuiltInStageLayout`. It gives the stage area, the frame, the board column, the screen edge and where the commands end. The frame is centred over the stage and the board sits in its own column to the right, with their tops level. A grown frame comes from `BuiltInFrameFor` with the line count and pitch. Growth may move the frame's left and top as well as its height, so I set all four fields rather than only `Height`. Patching each caller's arithmetic separately would let the frame, board and banner drift apart. The banner is also kept between the stage's left inset and its mirror on the right, so it clears the top corners.

The board takes the built-in column only when no stored left is set (`input.left.isEmpty()`). I remember that in `m_builtInBoard` and centre the list in that case. An operator's rectangle keeps the old behaviour: columns may run to the right edge, with the `Margin` edge. `placeBoardTitle` is the operator moving the board by hand, so it must clear both `m_builtInBoard` and centring.

In `fitBoardList` I pull the "bottom above the commands" check into a lambda, so I can reuse it for spare room. In columns, the area to the list's left, below the frame, the visible banner and the title plus two margins, is offered to the list as spare. The list's geometry then covers the united rectangle. The list's own font only shrinks down to `SmallestListPixels`, which is scaled, after the spare is used. A frame that grows for a longer round can land where columns were laid out. So `fitNumberLabel` refits the board when the frame differs from `m_frameAtBoardFit`.

For the number, I raise the built-in sizes: `NumberPixels` to 104, with title and list a little larger. Lines are measured against at most 94% of the frame's width, so they do not touch its rounded sides. The command labels get `CommandPixels`, scaled in `applyStageScale`. I only re-set the font and call `adjustSize` when the pixel size actually changes. `showPlaceholder` runs after `m_session.start`. It returns when `P_Long` is not positive. Otherwise it pads a single "0" to the draw's length with `FixLength` and masks it with `MaskText`, so any hidden positions look as they will once drawn. On Continue, `showBoard` follows the placeholder, and that order needs to hold.

Tests should pin `BuiltInStageLayout` at 1024×768, 1080p, 1440p and 4K. The frame should lie inside the stage, centred on it. The board should sit right of the stage with their tops level. Frame and board should miss the picture's corner rectangles as it covers that screen, skipping corners that are cut off. On screen, every painted board line and the dropped-winners note should lie on the screen and clear of the frame and all three command labels. Winners left out should always be counted on a note line.